The nl writer's shared state goes by three-letter names: `apr` for the item writer (aprintf or bprintf), `nlu` for what the graphs use and `nlv` for the variable numbering. A reader meeting `apr(f, ...)` or `nlu.comb` has to hunt down the declaration to learn what it is, and the tests that set these globals read just as badly. Please give them descriptive names across the writer, the expression-graph code, their headers and the tests. The written output must stay exactly the same, text and binary.

The writer keeps the state of the write under way in globals. `apr` is an `item_writer` that outmps sets to aprintf or bprintf according to `text`. `nput` and `Xwho` are set alongside it. The expression-graph code fills `nlu` (an `nluses`) and `nlv` (an `nlvars`) in graph_setup. These three names say nothing at the call sites. `apr(f, "b\t#%d bounds ...")` looks like a print, but it may write binary. `nlu.comrand` and `nlv.Vip` mean nothing unless you go to the header.

I'll rename `apr` to `write_item`, which matches its `item_writer` type. `nlu` becomes `nl_usage` and `nlv` becomes `nl_numbering`, after what the header comments say they hold. I could also rename the struct types, or fold the globals into one write-state object. Either would touch much more code, and the point here is readability at the use sites. Plain renames of the variables keep the change mechanical, so I'm not changing any behaviour. I'm leaving `nput`, `Xwho` and `oput_fmt` as they are.

In this file the renames touch several places. The initializer `write_item = aprintf`, and the assignment in outmps that picks aprintf or bprintf. Every segment writer: putinit, bound_put, bounds_seg, ranges_seg, terms_seg, kseg, sos_segs, suffix_segs, and the C/L/O headers in the loops in outmps. funcs_used reads `n_funcs`. header reads `n_rand`, `rand_con`, `rand_obj`, `randcalls` and the common-expression counts `comb`, `comc`, `como`, `comc1`, `como1` and `comrand`. Only identifiers change there. Format strings and argument order stay put, so the bytes written should not move.

Other files need the same renames. The header declaring `item_writer` needs its extern renamed. The graph header needs its externs renamed, and its comments updated, including the graph_setup comment about what it sets. The graph source needs its definitions, uses_clear, number_defvars' count table, graph_setup, Fput and col_number updated. The graph tests assign these globals directly and need renaming too. Anything else that still uses the old names will fail to compile. That's useful, since a missed reference can't go unnoticed, but I should still grep for `apr(` and for `nlu.` and `nlv.` afterwards. Comment mentions won't break the build, so I must find those myself.

There are a few hazards. A short name like `apr` might also appear inside other identifiers or in strings, so I should check each match rather than blindly replace text. header has a long line with `nl_usage.comb ... nl_usage.como1` that gets wider after the rename. Reformatting it is cosmetic, but it must keep the order b, c, o, c1, o1. The rand branches in header depend on `n_rand`, and on `rand_con + rand_obj > 0`. These conditions must keep exactly the same comparisons after renaming.

The existing tests are the check. The Graph fixture sets the writer to aprintf and the numbering to {100, 0, nullptr, nullptr}. StringsAndConditionals switches between aprintf and bprintf and expects "h3:abc\n" in text and the matching bytes in binary. Once those tests are renamed and still pass, and any tests of whole nl files produce unchanged output, the rename has kept behaviour. I'd also want one write in each form, ideally with random variables, so the rand header lines get covered.